Programs run by the application server have three problems. A browser that stops reading a program's response can tie up a worker longer than it could for a static file. Integer system variables such as server_port never show up unless the program declares them itself. With port 0 configured, server_port reports 0 instead of the port actually in use, so links back to the server break.

The DexApplication constructor sets up its DexOutput with buffer sizes and the configuration, but gives it no send wait. A program's response to a client that stops reading is therefore not limited by the server's IO timeout the way a static file is. I will pass worker->Server()->IOTimeout() into the output so both paths give up on a stalled reader after the same time.

SetSystemInteger calls system_->Find with true, but Find never adds an entry. For the many programs that don't declare server_port and the other integer names, v stays nullptr and the value is silently dropped. I will switch to SetVariable with an empty value, which creates the entry when it is missing, then set the integer. The nullptr check stays, in case SetVariable can fail. SetSystemText probably needs a look for the same pattern.

PublishVariables takes the port from config_.Port(), which is 0 when the system chose the port. I will use server->BoundPort() when it is above zero and fall back to the configured port otherwise, which covers the case where nothing is bound yet.

Tests should check three things. A program with no declarations reads server_port. A port-0 setup publishes the real bound port. A client that stops reading frees the worker once the IO timeout passes.